For a game drawn twice a day, the midday/evening choice reaches only the stats command and the span labels. The filter screen's back test and its Delete Drawings span still take every drawing in the date span, and the "newest N drawings" back test counts both draws. A saved filter file also forgets which draw was chosen. I want the back test, the newest-drawings back test and Delete Drawings to use only the chosen draw. Filter files should remember the choice while staying readable by tools that expect the old sixteen lines, so that a loaded filter behaves the same as the one that was saved.

Right now the draw filtering lives inside two functions here. The draw-aware SelectDrawingRange walks the span from DrawingSpanLines and skips lines whose eveningAt result does not match the choice. The draw-aware SpanText does the same walk by hand: it counts the matching lines and keeps pointers to the first and last dates. Other code that needs "the drawings of this draw in this span" has no way to get them. The back test takes a contiguous pair of lines, and CollectDeleteDrawings iterates DrawingSpan directly. So the choice cannot reach them.

I'll pull the filter out into one function, DrawLines. It takes a line range and a choice and returns the matching line indices in file order. It clamps the end to history.size() the way SpanText already did, and it returns every line for Whole. SelectDrawingRange and SpanText then just iterate its result. SpanText can read the count and the first and last dates straight from the vector instead of tracking pointers. I thought about passing a predicate to the consumers, but a vector of indices is easier for the back test. It needs front and back dates for its from/to, and it can loop over the indices directly. The cost is one small allocation per call, which is fine.

For "newest N" I add NewestDrawLines. It takes every matching line and trims from the front so the newest `count` remain, or all of them when there are fewer. Counting from the end of the chosen draw, not the end of the file, matters. Otherwise the newest 100 evening drawings would be roughly the newest 50 evenings. I also want one place for the words "midday" and "evening". DrawChoiceWord returns the word for a choice and an empty string for Whole. ParseDrawChoice accepts only those two exact words. Stats currently maps any non-"midday" word to Evening, and the filter file needs the same parser, so sharing it keeps them consistent.

Elsewhere, backTest switches from a pair to a vector of indices. It must guard the RequireDrawings call when the span is empty, since span.front() would be invalid, and it then checks front through back+1. BackTestFilters and BackTestNewest pass controls.draw. CollectDeleteDrawings gains a draw parameter. The filter file writes a 17th line only when the draw is not Whole. On load, a missing line or an unrecognised word means Whole, and the word is trimmed before parsing. The sink gains selectDraw, so every sink implementation needs a look.

Tests should pin down several things. Saving with Evening produces 17 lines with "evening" last. Sixteen lines load as Whole, " midday " loads as Midday, and anything else loads as Whole, and the date line still loads in every case. For back testing, use a history where some dates hold two drawings and check that the newest-N count follows the chosen draw alone. The Delete Drawings span should pick the same drawings.